The desktop lock does not hold under i3. i3 cannot stretch a full-screen window over several monitors and does not honour "keep above". It drops the backdrop's full screen whenever one of the run's windows is activated, and on two monitors it makes a window full screen on only one. The desktop tests skip i3 for these reasons. The lock should keep every monitor covered and the run's windows in front under such a window manager too.

Today this header exposes FullScreenCoversAllMonitors, which checks _NET_SUPPORTED for _NET_WM_FULLSCREEN_MONITORS. When that is missing, the kiosk falls back to keeping a large backdrop above the other windows. A window manager like i3 also lacks _NET_WM_STATE_ABOVE, so that fallback fails. It also ends full screen on activation, and the program only notices through its own requests. I need two things from the X side. The first is a general Supported(display, name) query. I make it by generalising the existing _NET_SUPPORTED lookup, so FullScreenCoversAllMonitors can reuse it. The second is StateAfterChange. It takes a raw xcb event, and only when it is a PropertyNotify for _NET_WM_STATE on the given window does it report whether a named state is present. For any other event it returns nothing, so the native event filter can call it on any event.

I read the state from the window's own property after each change, rather than tracking what I requested, because i3 may revoke full screen before the program has seen it granted. With this header in place, the kiosk can put covers on the other monitors and ask for full screen again a bounded number of times. The header needs <optional>. Tests should run the i3 case unskipped and drag on each monitor.